The cube mesh generator only produces uniform meshes: every face of the box gets the same n × n squares. I want to build a graded cube whose top face (z = a) is divided more finely than the other five, so I can check how the solution near a loaded face improves with local refinement without refining the whole surface. Constant elements do not need conforming edges, so the top face's division may differ from n. The mesh must still be a closed surface with outward normals and the box's volume. The command-line tool should accept the top-face division as an option named --top, defaulting to --n.

Right now `cube(a, n)` walks each of the three axes and both sides. On each face it lays an n × n grid and splits every square into two triangles. Nodes are deduplicated through a map from integer grid indices (i, j, k) to node numbers, and coordinates come out as a·i/n. Because every face uses the same grid, the edges and corners are shared automatically. To refine only the top face, I need a separate division count for the face with axis == 2 and side == 1. If I keep indexing in units of 1/n, the top face's points would not land on integer indices.

My plan is to index everything on the common refinement, N = lcm(n, n_top). A face with nf divisions then steps by N/nf grid units, and coordinates become a·i/N. The map deduplicates grid points that coincide exactly, so the top face's boundary nodes that match the side faces' nodes are shared. The ones that don't match stay separate, which gives hanging nodes along those edges. That's acceptable for constant elements, and the mesh is still geometrically closed. I could use floating coordinates with a tolerance instead, but integer keys on the lcm grid are exact and need no tolerance. The new parameter n_top defaults to 0, meaning "same as n", so existing callers keep identical output. In that case N = n and step = 1, and the loop is unchanged. The validation must reject n_top < 1 after the default is applied. The header declaration, its comment, and the CLI (a --top option passed through to cube) need updating too.

The test should use cube(2, 3, 12). It should check 2·(5·9 + 144) elements, a zero total area vector, and volume 8. Every top-face element should have normal +z and area ½(2/12)². There should be 288 top triangles. Finally, cube(1, 4) and cube(1, 4, 4) should give identical nodes and elements.